When a commit journals the original pages, it copies each page into its own buffer and reads those pages from disk a second time, even though the writer already read the file under the lock. The journal should hold the originals exactly as the writer read them, and the length check between that read and the file should be enforced. The durability tests, which build saved pages themselves, must keep working once saved pages stop owning their bytes.

The saved page in the journal's interface is becoming a view, a span of const bytes, instead of an owned vector. Elsewhere, commitPages takes the PageFile it read and journals views into it, and a journal read back keeps its whole buffer so the page views stay valid. Two spots in this test file still build saved pages as vectors. changedPages takes a substr of `after` and copies it. The fixture copies from `original_` by iterator range. Neither compiles against a span of uint8_t, because a std::string holds chars. I'll add a small helper, pageAt, that views the page starting at a given offset of a string's bytes as uint8_t. changedPages can then compare `before` and `after` in place with the offset form of compare, with no substr, and push a view into `after`.

The cost is lifetime. The views now point into the caller's strings, so whatever changedPages returns is valid only while `after` lives. Passing a temporary would dangle, so I need to check the call sites. The fixture's views point into the member `original_`, which outlives the save call, so that case is fine. The tests should still check that the bytes in the journal equal the file's original pages, and that recovery from a journal read back restores them. That second check covers the views kept inside the journal's own buffer.